The supplier record class is still called CClient4Buy, and related types are named CClient4Sale and CPayment. The lookup driver header sits under products although it is shared. Renaming to plain domain names and moving the shared helpers makes the code readable.

This test file pulls in LookupDriver from products and declares a Sink whose LinkUpdateClient override takes a suppliers::CClient4Buy. The Sink implements SupplierListSink for the entry dialog and records each call-back as code, name and add/edit. The class is being renamed to suppliers::Supplier, and the header is moving under common because suppliers, credit and purchase all use it. Once that happens, this file stops compiling until it follows. Keeping a typedef for the old name would let the file build untouched, but it would leave two names for one type. So I update the include path and the override signature here.

The Sink's body stays as it is: it still reads code() and fields.name, and those accessors keep their names on the renamed class. The test should still check the same recorded call strings. Other users also need the same edits, namely SupplierSearchDialog, SupplierRegisterWindow, the credit sinks with CClient4Sale renamed to Customer, the purchase code with CPayment renamed to SupplierPayment, and the fixtures.